The random walk through the program's import dialogs offers only sound files plus a few trivial bad ones: an empty text file, a half record, a file that is not Access, and missing files. Real damage is never offered. That means an old-format text file with a line dropped in the middle, one with a block of zero bytes, or an export cut short by an interrupted copy. Such files are the ones most likely to be imported silently as shifted or garbled records. The walk should offer them too, and it should know for each offered file whether it is damaged and how.

Today `LegeDateienAn` writes the sound `.mdb` exports and one text file per old-format table, along with `Kaputt.mdb`, `leer.txt` and `halb.txt`. `angeboteneDateien` then lists what a file dialog may be given, including the nonexistent `Fehlt.mdb` and `Fehlt.txt`. None of the damage that matters is there. The dangerous case is a text file that still parses but is off by one line. Because the old format puts one field per line, every later record would take the next record's fields. A walk that never meets such a file cannot find an import that accepts it quietly.

For the text side I build three damaged files for `Objekt`, `ProtokollKopf` and `ProtokollPositionen`, keeping the table names in one constant so the writer and the list cannot drift apart. Each file is five records from `altDatensatz`, split on `'\n'`, with the line at index `2 * Felder(tabelle).size() + 1` dropped. That is the second field of the third record, so the break sits in the middle and not at an edge a reader might tolerate. I split on `'\n'` rather than `"\r\n"` because `halb.txt` shows the format uses CRLF. Removing a whole `'\n'`-delimited element keeps the remaining `'\r'`s attached to their lines. A fourth file, `ProtokollKopf_Nullbytes.txt`, puts 4096 zero bytes between two sound `ProtokollKopf` records.

For the binary side I truncate copies of `Objekte.mdb`, `Positionen.mdb` and `Fremd.mdb`. The cut has to leave a size that is no whole number of pages, or it would look like a shorter but valid file. For SQLite I read the page size from header bytes 16 and 17, where 1 means 65536. For Jet I take 4096, since Jet pages are 2 or 4 KB. I keep `max(seite/2 + 100, size - seite - seite/2 - 100)` bytes. That drops one and a half pages plus 100 bytes, and the stray 100 makes the result a non-multiple of 2048 as well as 4096. I skip files under 4096 bytes. They stay in the offered list anyway, and that is acceptable because they then simply count as missing.

The walk also needs an oracle, so I add `schadenDer(pfad, tabelle)`. It returns a short German description of the damage, or an empty string for a sound file. A missing file comes first. With no table given, the file is treated as an `.mdb`: `Kaputt.mdb` is "keine Access-Datei" and the `_abgeschnitten.mdb` files are reported as truncated. For text I report zero bytes first, then check whether the line count is a whole multiple of the table's field count. Lines are counted as the `'\n'`s, plus one if the file does not end in `'\n'`, so a file with or without a trailing newline is counted the same way. A missing line leaves 5·n − 1 lines, which fails the check. Empty files and tables without fields return empty, because `leer.txt` is not damage in this sense. Whether `halb.txt` should be flagged depends on its table; with most tables two lines is not a multiple and will be reported. I derive the damage from the file contents rather than from the name so the oracle stays honest if a sound file is ever mislabelled. The exceptions are the truncated exports and `Kaputt.mdb`, where recognising the name is simpler than parsing.

What else has to change: `schadenDer` needs a declaration in the walk's header, probably next to `angeboteneDateien`. The walk then has to call it where a file is offered and expect a refusal or an error message for a damaged file. Reading files needs `qortest::fileContents`, hence the include of the test support header.

A test should pin down that `schadenDer` is empty for every sound offered file and non-empty for each damaged one, including the missing files. It should also check that each truncated export's size is not a multiple of its page size, and that each `_Zeile_fehlt.txt` has exactly one line fewer than five records.